Saving a unit's tape to a text file and exporting it as a table each write the file and report a failed write in their own, nearly identical way. The two should share one reporting path so that they stay consistent, and only their dialog titles should differ.

Today TallennaNauhaTiedostoon and VieNauhaTiedostoon each pick the error dialog, either `dialogit.virhe` or the default from OletusDialogit. Each then calls KirjoitaTiedostoon and, on failure, formats kTallennusVirhe with the native-separator path and the reason. The only difference is the title, kTallennusVirheOtsikko versus kVientiVirheOtsikko. I want one helper declared in this header next to KirjoitaTiedostoon. It takes the parent widget, path, content, title and the NauhaDialogit, and returns whether the write succeeded. Both callers then end by returning its result. Path asking stays in each caller, because the two use different path dialogs (tallennusPolku versus vientiPolku). I could instead pass an already-resolved `ilmoita` function. Passing the whole NauhaDialogit keeps the fallback to the default dialog in one place.

The export file no longer needs QDir, so its include can go. Tests should check that a failed write calls the injected `virhe` with the right title for each path, that the message holds the native path and reason, and that the function returns false. A successful write should return true and show no dialog.